When a restart work item from an earlier session is still holding its slot, a new session's streams can fail and ask for a restart. If the device is then power-cycled, the open brings the new streams back itself. Later, once the old item ends, it stops and starts those streams a second time, which breaks a capture that was already running. The open's restart already covers that failure, so it should be the only one: after the power cycle the two pipes should start once and capture should keep running without a second interruption.

Open() checks whether a restart item holds the slot. If an item of this session is still there, Open sets restartWanted_ so the item queues one more restart. Otherwise, when there is no item or the item belongs to an ended session, Open calls RestartInsideOpen and brings the streams back directly. The comment on restartWanted_ says the end of the session clears it. If the new session's streams fail while the stale item holds the slot, ChangeStreamState(StreamRestart) returns kStreamAlreadyPending and, as far as I can tell, leaves restartWanted_ set. After the power cycle, Open takes the "ended session" branch and restarts the streams itself, but the flag stays set. When the old item finishes it sees the wish and queues another restart, which stops and starts the streams that were just brought back.

The failure's request is for exactly the restart Open is about to do. The simplest fix is to clear restartWanted_ with InterlockedExchange to 0 in that branch, just before RestartInsideOpen. I don't want to change how the stale item handles the flag, because the item cannot tell a wish raised before the open from one raised after it. Clearing the flag at the point where the restart actually happens keeps that ordering right. A failure that arrives after the open sets the flag again and still gets its restart. The branch where an item of the current session holds the slot stays as it is, because there the item is the restart. I also update the comment on restartWanted_ so it says that an open which restarts the streams itself clears it as well.

The test needs a new row in which the new streams fail before the power cycle. The failure is simulated by calling ChangeStreamState(StreamRestart) at DISPATCH_LEVEL and expecting kStreamAlreadyPending. The check itself is the same in every row: from the moment just before the open (or just before the simulated completion failure in the row without a power cycle) to the end, PipeResets must go up by exactly 2, meaning the two pipes start once. A restart inside Open may reset the pipes before Open returns, so the baseline for resets and for the capture size has to be read before the call, not after it as it is now.

To catch a second restart that arrives late, when the old item ends, I let the test run longer. Frames goes from 400 to 600, and the capture must grow by more than 300 batches of kBatch48. The rows without the early failure should still pass with the stricter reset count. The power-cycle rows also keep their RateChange(48000) check, since the rate has to be set again on every open.

One edge case is the row without a power cycle, where the failure is handled by the item rather than by Open. It should still show exactly one restart, which the shared reset assertion now covers.